The edit history of an open project is capped only by the number of steps it keeps. A step that rebuilds many flats can hold a great deal, so a couple of hundred such steps can use a lot of memory. The history should also be held within a memory limit. When it grows past that limit the oldest steps should go, while the newest step always stays, and the user should be able to learn that undo history was lost. Callers also cannot tell an edit that changed nothing from one that made a step. That difference should be visible, so that commands can report "nothing changed" or refuse an edit that did not do what was asked.

Today NetworkEditor::Apply runs the edit with a fresh EditJournal. If the edit returns false it rolls the journal back and returns false. If the journal is empty it returns true and makes no step. Otherwise it drops the redo steps, pushes the journal, and pops the front step once the count exceeds m_maxSteps, shifting m_savedPosition down or clearing it. The only bound is a step count (kDefaultSteps is 200). A single step's size is whatever EditJournal::Bytes reports, and a flats step on a large building can be large. Apply's bool also merges "unchanged" with "done", so a command cannot tell its user that a setting was already in place.

I'll add a byte budget, maxBytes with a default of kDefaultBytes (512 MiB), and keep a running m_bytes total. Recomputing the sum over the deque on every edit would work, but it costs time on every call. A running total only stays correct if every push and pop goes through one place, so I'm adding DropNewest and DropOldest. DropNewest is used by the destructor, which must still free newest first, and by redo truncation. DropOldest also adjusts m_position and m_savedPosition the way the old inline code did, and counts m_dropped so the editor can report lost history through DroppedSteps().

The trimming loop removes oldest steps while the count exceeds m_maxSteps, or while m_bytes exceeds m_maxBytes and more than one step remains. Because of the "more than one" guard, a single step larger than the whole budget is kept, so the edit just made can still be undone. m_bytes can then stay above MaxBytes until the next edit, which is acceptable. m_position is at least 1 after the push, and the guard keeps DropOldest from going past it. When the saved step is dropped, m_savedPosition becomes empty, so Modificado stays set. A maxBytes of 0 is allowed and simply means one step is kept.

Apply becomes an inline wrapper over a new [[nodiscard]] ApplyEdit that returns Outcome::Refused, Unchanged or Done, so existing callers keep their bool. Other code moves to ApplyEdit: the command layer needs it to refuse structural edits that changed nothing and to add a note for settings already in place, which means Regulate and similar functions gain a note parameter. I'm also removing the duplicated `#include <algorithm>`.

The tests should check three things. First, that a flats step records in proportion to the flats it changed: one flat costs the same whatever the building, a step over many flats costs roughly that much per flat, and reapplying the same shape returns Unchanged with no new step. Second, that undo and redo of a whole step restore the bytes exactly. Third, that with a budget of about two and a half steps, six edits leave two steps and DroppedSteps at 4, HistoryBytes stays within MaxBytes after each edit, and exactly two undos succeed.